Compiling large scripts in this dialect is slower than it should be. The compiler makes fresh copies of token text for every operator, number, hex literal, string and argument list it reads. It builds hidden operator labels through several temporary strings. For each link of a data chain it walks the link's children several times. The wanted outcome is a faster compile that produces exactly the same code as today. Comments glued to tokens (`x := y// note`), doubled quotes and multi-part string literals must keep their present meaning.

Today `AfterOperator`, `AfterUnary`, `AfterReal` and `AfterHex` read their text through `node.StrToken()`, which returns an owned `std::u16string`. That call also strips any comment glued to the token. `AfterOperator` only needs that text to look up the operator table. `AfterUnary` trims and upper-cases it, `AfterReal` parses it, and `AfterHex` converts it. In every case the copy is thrown away at once. `AfterString` always runs `StringLiteralText` and then `ExtractQuotedString`, even for the plain case of one quoted part. `OperLabel` builds its label with `std::to_string`, `Utf8ToUtf16` and a concatenation before the result becomes a `UString`, and this happens once per operator.

The comment stripping is the only reason these handlers cannot simply take the input span. In most tokens no character could start a comment opener, so stripping does nothing. A view-returning helper handles this. I have it return `InputTokenView()` unless some character of the span matches the first character of a comment opener, in either case, and otherwise fall back to `StrTokenView()`. The openers are read once per compile into a bit set for ASCII, with one flag for anything else. That makes the check a cheap scan and keeps the result correct whenever a comment might be present. `Clear()` has to reset that state, because another compile may use other comment rules. The handlers in this file then take `std::u16string_view`. `ParseNumberLiteral`, `HexToInt`, `TrimRight` and `FindOperator` probably need to accept views, and I still need to check each one. The error message in `AfterReal` already wraps the text in `UString`, so it works from a view.

I considered caching a stripped text per node, but the views already avoid the copies, so a cache is not needed here. Identifiers are different. They are pushed as owned values, so their text is interned in a map keyed by views of itself. That way a name that appears many times is copied only once.

For strings I take a fast path only when the span starts and ends with the delimiter and has no delimiter in between. Then the value is exactly the text between the quotes. A doubled quote (`'it''s'`) contains an inner delimiter and falls through. So does a literal split by a comment, and so does a comment glued after the closing quote, because there the last character is not the delimiter. All of these still go through `StringLiteralText`/`ExtractQuotedString`. The empty literal `''` passes the test and gives an empty string, which is right. A span shorter than two characters fails the size check. Comment openers inside the quotes are part of the value, and the fast path leaves them there.

`ReadDataElement` calls `ChildOfRule` twice and then `CountChildren` against the link's own rule, which is three walks over the same children. One loop can keep the first `ArgList` child and the first `Indexing` child, and set `HasSubnode` when any child has the link's rule. These are the same answers as before, since `ChildOfRule` yields the first child of a rule and `HasSubnode` only asked whether the count was above zero. `hasUpnode` reuses the saved rule index. `OperLabel` switches to `Numbered`, which builds the label in a stack buffer.

Tests should show that the output does not change. They should cover operators and `NOT`/`-` with a comment glued on, reals and hex with trailing comments, and strings of each kind: plain, empty, doubled quote, a comment opener inside the quotes, and a comment after the literal. Calls should cover empty parentheses against a name followed only by a comment, and chains with and without sublinks, including indexed writes.